The CIF coordinate reader does far more than read. Besides parsing atoms it opens the file from disk, toggles the structure selector, writes the busy status and caption, applies presentation defaults to the options, reports the shown mode, creates part check boxes and builds the protein backbone trace. It also works on one big model object that holds selection and session state next to the parsed data. This makes the reader hard to test, fuzz or reuse without the program around it. The reader should turn CIF text plus a choice of structure and model into structure data, and report nothing but progress.

Today cif_read_xyz loads the file by name and hands the text to cif_read_xyz_text, which takes a StructureModel, ModelOptions and a Reporter. It disables the structure selector and writes " busy". It resets a handful of fields by hand: MaxPart, ProteinFile, ChemCompFile, Centroid, ModelExtent and MaxSeqId. It computes presentation defaults from RereadRequested and the protein box option, applies them and reports the shown mode. It reads StructureIndex and ModelIndex off the model, and on every early exit and every error except "too many atoms" it sets AtomCount to 0, writing the caption only when the file kind is unknown. At the end it creates the part check boxes and, for a protein shown with helices, builds the backbone trace. Parsing, session state and UI are tangled, and the selection inputs live on the very object the reader fills.

I want the reader to take the text, a small request with the file name, structure index, model index and whether a backbone trace will follow, and the structure to fill. Its only reporter calls are then progress_maximum and progress_visible. The request flag replaces options.Helices in progress_maximum, so the bar still leaves room for the trace. The trace itself, the presentation defaults, the selector, the caption and MakePartCheckBoxes move to the caller, which turns into read_chosen_structure. Selection and session fields such as StructureIndex, ModelIndex, StructureCount, FileChosen and RedrawOnly move to a separate ConversionState. I could strip the UI calls and keep StructureModel, but then the reader would still read its inputs off its output, and that is the coupling I want gone.

For the reset I build a fresh Structure and move it into the target rather than clearing fields one at a time, so a field added later cannot carry over from the previous read. There is one deliberate exception. read_cell leaves a value alone when its tag is missing, and earlier cell values are meant to survive, so I copy the six cell values and both matrices across first. Then I set FileName from the request and ModelCount to 1. I still need to check that Structure's defaults match the values the old code set by hand: 0 for MaxPart, the zero Centroid, 1.0 for ModelExtent, 1 for MaxSeqId, and probably 0 for AtomCount.

The per-exit AtomCount = 0 lines and the try/catch around read_rows and place_atoms can go. Atom arrays are only moved into the model after place_atoms succeeds, so a throw leaves the fresh, empty structure. The caller's forget_structure already zeroes AtomCount and AtomsRead, clears PresentElements and shows the no-model caption. read_rows now takes the model index as its own argument, since it no longer comes from the model, and the row parser and helpers take a const Structure. ModelCount is still set from the survey before the out-of-range model check, so a SelectionError keeps the count, and its message reads the index from the request.

Other code has to follow. The conversion driver reads the kind itself to get presentation defaults, and the fuzz harness and command-line load path pass a ConversionState next to the Structure. The reader no longer needs the backbone trace, presentation defaults or text file headers.

Tests should pin several things down. Reading a file that sets only some cell tags keeps the rest from the earlier values. An unknown file kind or a missing atom loop leaves an empty structure with ModelCount 1 and FileName set, and zero rows leaves one with the surveyed ModelCount. A model index beyond the count throws SelectionError while ModelCount still holds the surveyed number. Reading with a silent reporter gives the same atoms as before. The fuzz harness checks that no atoms are read for a structure or model beyond the last.